The login window's controller reaches everything it needs through the whole application delegate. It takes preferences, the secret store, the notifier, the URL opener, shell settings, the credential holder and window switching from that one object, and the home controller does the same. Because of this, the controller cannot be built or tested without a full application behind it, and nothing says what it really depends on. Each view controller should be handed only the collaborators it actually uses, so its dependencies are explicit and it can be built in isolation.

Today LoginViewController takes an AppDelegate and an AgentApi and passes both to BaseViewController. It then calls through app_ for almost everything. Preferences come from app_.preferenceModel(), the password from app_.services().secrets, the failure notice from app_.services().notifier, and the agreement page from app_.services().urls plus app_.shellSettings(). Sign-in results go to app_.signInCredentials(). The switch to the main window and the quit go through app_.goHomeWindow() and app_.closeApp(). The version-check panes come from app_.preferencePanes(app_.storeLookup()). The language comes from app_.bundle(). So the controller depends on the entire delegate, and a test would have to stand one up.

The base class is the natural first step. It only needs the agent, the callback relay, the preference model and the bundle. I'll give it a small Uses struct with those four and keep them as agent_, relay_, preferences_ and bundle_. The log_ member is still built from the agent. The login controller then gets its own Uses struct. It holds the base Uses plus references to WindowSwitcher, SignInCredentials, SecretStore, UserNotifier, UrlOpener and ShellSettings, and a PreferencePanesManger::Uses by value. I'll comment on the struct that each reference must outlive the controller. The constructor copies the references into members and moves the panes value in.

I considered a narrower interface carved out of AppDelegate. That would still tie the controllers to the delegate's header and hide which pieces each one uses. A plain aggregate of references keeps the wiring in one place, wherever the controllers are constructed, and lets a test fill in fakes field by field. The panes are stored by value because the controller builds PreferencePanesManger lazily in viewDidLoad. Holding the Uses keeps that timing the same instead of building the manager up front.

Behaviour should not move. The call sites keep their current logic. The auto-login check in viewDidAppear, the remembered-password restore, the agreement gate in login, the keychain write and notifier post in loginSuccess, and the language switch in tableViewShouldSelectRow all now read the injected members instead of app_. The queued invokeMethod for the home window stays queued and now calls windows_.goHomeWindow(). The quit from PushLoginView calls windows_.closeApp(). One thing to watch is that the secrets, notifier and URL opener used to be reached through pointers in services(), while they are now bound as references. Whoever builds the Uses has to have real objects for them rather than null. The header can drop the PreferencePanesManger forward declaration and include it directly, because the Uses struct is a nested type of it.

Other code has to change along with this. HomeViewController gets the same treatment, with its TunnelControl pointer moving into its Uses. Its closewindow currently reaches app_.homeWindow(), so that needs a replacement through the window switcher or similar. The code that constructs these controllers, probably in the window controllers or the delegate, has to assemble the Uses structs. Any other BaseViewController subclass still passing AppDelegate needs a look. The include of app_delegate.h goes away here, and login_model and preference_model now come from client/models.

A test should build a LoginViewController from fakes without any delegate. It should check a few things. A successful sign-in calls credentials.remember with the sent account, password and company code and asks the window switcher for the home window on the next event-loop turn. A failed secret-store write posts through the notifier. The agreement button opens the configured URL and does nothing when the setting is empty. Picking row 0 or 1 sets "zh-Hans" or "en" on both the preferences and the bundle.